Datagrams from hosts that are neither this machine nor the output host are now dropped only once the GUI thread handles them. A flood of strangers' packets still costs the GUI thread work for each one. These senders should be turned away before they reach the GUI thread. A new output address, whether entered or loaded from a settings set, should be honoured at once.

Today UDPServerRead runs on the GUI thread for every datagram. After the startup and show checks it calls UdpCommandSenderAllowed(ABinding.PeerAddress, IPAddress) and returns early for strangers. So a flood makes no beeps, but each packet is still posted to and handled by the GUI thread. The listener supports an AcceptSender hook that is asked in its own thread. That is the right place to filter. But it cannot read the IPAddress string, which the GUI thread owns and changes. A mutex would make the two sides wait on each other. Instead I keep a small class that holds the parsed output address in one atomic 64-bit word: the address in the low 32 bits, plus a bit meaning "has an output". Allowed keeps the existing rule, loopback or the output host, and never blocks.

The GUI thread must push the address everywhere IPAddress can change: at listener start, in UDPaddrClick after a valid entry, and in LoadSettings. An invalid or unparsable address should leave only loopback allowed. I should check whether UdpCommandSenderAllowed is still needed elsewhere. The test should call AcceptSender from another thread. It should cover loopback, a stranger, the address command and a loaded set, and check that the previous host is no longer heard.